Checking a directory of many small checkpoints is slower than it needs to be. Every weight file's header is memory-mapped, however small it is, so each file costs a map and a later unmap. Small headers should be read into memory the way small files already are. Results must stay identical.

Today `LocalDirectorySource::read_header` works out the header length from the first eight bytes and the file size. It then maps that length through `arena_.map_to_read`. A header of a few kilobytes therefore gets its own mapping in the arena. Small whole files already avoid this: they are read into a `WholeFile` and kept in `read_`. For headers within `WholeFile::kReadLimit` I want to do the same. I will read them with pread into a `WholeFile` stored in `read_`. The returned bytes then live as long as the source does, just as mapped ones do. Longer headers keep going to the arena. Reading a length does not fit `load`, which reads to the end of the file. So I need a new function that reads only the first `length` bytes and returns fewer if the file ends early. It should share the pread loop with `load`, including the EINTR retry. A file that shrank is then parsed as it is, and the parse reports what is wrong, as the mapped path already does.

The test has to pin down that both paths give the same result. A tiny geometry split into three shards should give headers at or under the limit. A base geometry in one shard should give a header above it. For both cases, the headers-only report should describe the same thing as the fully mapped report, with equal sizes and tensor names. The test should also assert which side of `kReadLimit` each header falls on, so both branches really run. The comment on `read_` needs to say it now holds headers as well.